Packing images into the game's picture format fails, or falls back only to nearest-colour mapping, when the images are ordinary pictures: colours the palette cannot hold or blocks that cannot be encoded exactly. Users want a way to say "whatever the images are, give me the best the game can show": choose colours suited to pictures the palette cannot take, and change pixels only as little as needed for a block to fit. The behaviour should be opt-in through a `--fit` command-line option, so that exact packing stays the default.

Today the command-line tool parses `--nearest`, which sets `nearest` in the `command` struct and is passed on as `settings.nearest` to `libtorv::pack_settings` before `libtorv::pack_images` runs. That covers colours the palette lacks by mapping each to the nearest existing one. It does nothing to pick a palette for a picture that does not fit, or to bend pixels so a block becomes encodable. The approximation itself belongs in the library, so this file only has to expose the request and hand it through. `pack_settings` probably needs a matching `fit` member, and the packing code needs to honour it. That work still needs a look alongside this.

Rather than overload `--nearest` or make fitting the default, I am adding a separate boolean option. `--nearest` has a narrower, predictable meaning and people may rely on it. Making lossy fitting automatic would hide the cases where an image does not match the format exactly. So `command` gets a `fit` flag defaulting to false. The getopt enum gains `opt_fit` after `opt_nearest`, keeping the existing values stable. The long option `{"fit", no_argument, ...}` goes into the table, with a case in the switch that sets it. `pack_files` copies it into `settings.fit`. The help text explains it in user terms: chosen colours where the palette cannot take the picture, and minimal pixel changes so a block fits. It has no short option, like `--nearest`.

Edge cases: `--fit` together with `--nearest` should be accepted. How the library combines them is its concern, but probably fit subsumes nearest. Tests should pin down that `--fit` parses and reaches `pack_settings.fit`, that omitting it leaves packing unchanged, and that `--help` lists it.